Asking for the extent of a segment, through the circumcuboid calls or the key-bounds path, currently builds that segment's full pick index just to read its bounds. An application that only wants a model's extent right after drawing it, and never picks in it, pays for indexing the whole tree. It also keeps that index around. Bounds queries should produce the same boxes as before without needing a pick index. They should reuse an up-to-date index when one exists, and they must still follow included segments, their modelling matrices and later edits made inside them.

Today every bounds request for a segment goes through `IndexOf(...).bounds`. That covers `KeyBounds` for segments, `KeyBounds` for includes and styles via `TransformBox(IndexOf(*t).bounds, LocalMatrix(*t))`, and `BoundsOfSegment`. `IndexOf` sweeps the cache and then validates the whole `SegmentIndex`, which carries picking data the caller does not want. For a segment that is only ever measured and never picked, that is wasted work and memory.

I want a separate, cheaper path, `BoundsOf(const Segment&)`, declared next to `IndexOf`. It keeps a third map in `IndexCache`, keyed like the others, holding only an `Aabb`, a stamp and the generation it was last checked at. I considered making the index lazier so that it only fills in bounds, but the index's contents and validation are shared with picking, and splitting them would touch far more. A small parallel cache that mirrors how the index computes bounds is less invasive.

The walk follows the same pattern as the index. If the entry was checked in the current `Graph::Generation()`, it is returned as is. If an index for the segment exists and is current, its bounds and stamp are copied, so the two never disagree. Otherwise I recurse into children and include targets, with the stamp being the maximum `changeCount` over the subtree. Include targets already on the stack, or equal to the segment itself, are skipped through `OnStack`, the same cycle rule the index uses. The box is rebuilt only when the stamp moved, or on the entry's first use (`checkedGeneration == 0`). That second condition matters because a fresh segment's `changeCount` can equal the default stamp of 0. The rebuild adds `ItemBounds` of each geometry item plus each child's or include's box, passed through `TransformBox` with `LocalMatrix` when that segment has a modelling matrix. I hold a reference into the map across the recursive inserts. That is fine because unordered_map element references survive rehashing, and I'll leave a comment saying so.

Cycles are the delicate edge case. A segment reached through an include cycle gets its bounds computed relative to where the walk entered. The index probably behaves the same way, but I should confirm that the two agree when an index exists for one segment of a cycle and not for another.

`SweepIfLarge` must count the new map toward its threshold, erase bounds entries whose segment no longer resolves through `FindSegment`, and include the map in the next `sweepAt` computation. Otherwise the map grows without bound. The callers in the other file switch to `BoundsOf`: the segment case, the include/style case (still applying the target's local matrix on top), and `BoundsOfSegment`. The header comment should say the result equals the index's bounds.

The test should pin down inclusion with matrices and change propagation through an include. It should include a `/lib` containing a marker, translated by -10 in z, into `/top`, and check that the circumcuboid's low z is -10. It should then add a marker at z -5 inside `/lib` and check that the low z becomes -15. That shows a change deep inside an included segment raises the stamp seen from `/top`, and that a stale cached box is not returned. The existing cases, transforms below the segment and an empty segment returning false, should keep passing unchanged.